Controls now share a window with drawing done through a dc outside painting, and areas drawn that way are meant to be shown as they are rather than painted over again. A progress bar whose range or position changes must still be fully repainted, so the new state appears instead of stale pixels.

The progress bar's handlers for pbm::set_range, set_range32, set_pos and delta_pos change m_min, m_max or m_pos, clamp the position, and call host.update(). The host widget is gaining a record, m_drawn, of areas that a dc drew outside painting. Those areas are only to be shown at the next paint, and the handler runs on them again only when something asks for a repaint before the next paint. A plain update() probably leaves that record in place, so the bar's paint handler might skip a region that now holds an outdated bar. When the bar's own state changes, it needs update_content(), which clears m_drawn and schedules a paint, so the handler redraws everywhere. I could try to make update() itself clear the record. But present() probably relies on update() to show an area without invalidating it, so the two meanings have to stay separate.

The same switch is needed wherever a control's state changes: buttons, statics, scroll bars, trackbars, list boxes and set_text. Every message here still repaints, including set_pos to the same value, because there is no equality check. The get handlers stay untouched. A test should draw over part of a progress bar through a dc for a given area, then send set_pos. It should check that the next paint shows the new position across the whole bar.